Edits made in the location restriction dialog, such as changing a location's X or Y, toggling adjust height, changing restriction fields, or creating and deleting locations, cannot be undone. The rest of the editor is moving to undoable edits, and this dialog should follow. Every change here should go on the shared undo history. Typing in a number box should undo as one step, not one per keystroke, and the dialog should refresh itself when an undo or redo changes its data.

Today FrmRestLocation holds a Profile& and writes to it directly. EditLocation takes a function pointer that pokes X, Y or AdjustHeight into the Location and then refreshes the view. The restriction editor's OnEdit calls StoreField on the selected DistanceRestriction, and CreateNew calls Location_Create and then refreshes the list itself. None of this goes through anything that could be undone. I'll have the dialog take the ProfileDocument, keeping profile_ only for reads. Edits become document calls. EditLocation gets a LocationField, the value and a typing flag: true for the X/Y text boxes, false for the checkbox. The OnEdit handler passes BoundField::IsNumberBox(field) as typing, so consecutive keystrokes merge into one command.

The dialog should no longer refresh itself after an edit. It listens to locationsChanged and restrictionChanged, so undo and redo land on the same path. The new ShowRestriction(group, entry) reacts only to RestrictionKind::Location. FrmRestGroup gets the same treatment, and the callers that build these dialogs need to pass the document. Tests should pin down that undo restores a location's X and Y, that a run of typing merges into one undo step, and that undo after CreateNew removes the location and refreshes the list.